The tools test mixes two jobs. It checks that evt and eventd work against a running service, and it also checks what they say when something is wrong: no service, usage errors, federation refusals, --help and --version. The second job now belongs to the operator-messages test, which is being reworked to cover every command-line mistake. Keeping both copies means maintaining the same checks twice. The substring assertions here also print the whole haystack by hand. The tools test should cover only the happy paths and the endpoint guarding, and its failure output should stay readable.

Today the tools test opens with EvtWithoutAServiceSaysSoAndFails. That one test runs status, dump, complete and pub against no service and expects exit 1 with "evt: no event service at ". It also checks that sub --help mentions --json. It runs a batch of bad command lines expecting exit 2, plus eventd --bogus. It refuses federation with an http:// URL, accepting either "not a nats:// URL" or "built without federation". Finally it checks that both programs' --version prints EVT_TEST_VERSION. The header comment says the file covers "evt against no service and a running one", so this test is part of its stated scope.

The operator-messages test is becoming a single table-driven ProgramsSayWhatIsWrongWithTheirCommandLine. Its comment covers usage errors exiting 2, --help and --version answering, and federation refused at start. Its table already lists the same bad command lines: pub alone, bogus, sub --count x, sub --json --raw, monitor --format {nope}, and pub with --stdin and data. With that test in place, the block here is a duplicate. I will delete it outright rather than trim it. A partial copy would keep drifting from the table and leave two places to update whenever a message changes. I still need to confirm that the operator-messages side covers the no-service message for each of the four commands, plus the eventd --bogus, federation and version cases. If any of those is missing, it has to go into the table before this copy goes away.

The header comment then changes to match. The file covers evt against a running service and eventd's start and stop at its endpoint. It points the reader to operator_messages_test for what the programs say when something is wrong.

The other half of the work is mechanical. Each EXPECT_NE(x.find("..."), std::string::npos) << x becomes EXPECT_THAT(x, HasSubstr("...")), and the one EXPECT_EQ(out.find("missed"), npos) becomes EXPECT_THAT(out, Not(HasSubstr("missed"))). The matcher prints the actual string on failure without a hand-written stream. It also removes the awkward repeats such as readFile(outputPath("file.err")) being read twice just to report it. The robustness and trust tests elsewhere are moving the same way, so the suite reads alike. I leave the check for ",\"seqno\":\"" as a find with its own message, because "numbers as strings" explains why that substring matters and a bare matcher would lose it. The custom messages I drop, like << args[0], belonged only to the deleted loop. HasSubstr and Not have to be visible in this file. I need to check that gmock is included and that the namespace has the using-declarations, perhaps through the shared test header, and add them if not.

There are a few edge cases. The socket-path assertion builds its expected text from socket + " exists and is not a socket", and HasSubstr accepts the std::string just as find did. Strings with escaped quotes, such as the greetings JSON prefix and the dump line, must keep their escapes exactly. The permission-denied checks for the socket and the shared memory keep their texts, including "members of group daemon".

The test behaviour otherwise stays as it is. The sub, pub, status, dump, complete and monitor flow, the endpoint guarding, and the group admission still assert the same statuses and substrings. I will check that the file builds, that the remaining Tools tests still pass, and that the operator-messages test covers everything this file no longer does. The point to pin down there is that each usage error still exits 2, and that running without a service still exits 1 and says so.